The drive simulator has no way to make its alarm flags come and go on their own, so anything that tracks alarms over time can only be tried by hand. It should accept an --alarm-cycle option at startup that sets which alarm bits to raise and how long they stay on and off. It must refuse a cycle that gives no times or no bits.

The server test's refusesBadOptions_data table already lists startup options the simulator must reject: units past 247 and an odd baud rate. The new --alarm-cycle option takes the bits plus an on time and an off time, written as something like 0x21,100,50, and it needs the same guard at startup. I am adding two rows. A bare "0x21" has bits but no times. "0,100,100" has times but a mask of zero, which would cycle nothing.

The process tests will cover the runtime "alarm-cycle" command more widely: zero time, bits too wide, a word where a time goes. I am keeping the option rows down to the two clearest misuses and leaving the rest to those tests. The parser that sits behind the option probably shares its checks with the command, and I still need to look at that. Each row only has to confirm the server refuses to start, the same way the existing rows do.